The command dispatcher has no way to reach the song-file operations for command numbers 24 through 30. Those are emptying a song folder, copying playlist songs, moving numbered duplicates or unused songs, restoring from either, and moving search matches. Users picking those commands get nothing. They should run the matching operations like the other numbered commands.

The dispatch table kBlocks, built with MakeBlockTable, maps command numbers to handler functions. It jumps from entry 9 (VerifyPlaylist) to 31 (CorrectFolderDuplicates), so numbers 24 to 30 have no handler. The song copy and move operations live in the command headers for song copies and song moves, and this file does not yet include them. I need to include commands/song_copies.h and commands/song_moves.h. Then I register EmptySongFolder, CopyPlaylistSongs, MoveNumberedDuplicates, MoveUnusedSongs, RestoreFromDuplicates, RestoreFromUnused and MoveSearchMatches under 24 to 30, in order.

Adding entries to the existing table keeps one dispatch path. A separate switch would split that path. The entries go between 9 and 31 so the list stays in numeric order. MakeBlockTable might require that, so I should check it. I also need to confirm that these functions have the same signature as the other handlers and that the command-line texts list numbers 24 to 30. A test should dispatch each of those numbers and check that the right handler runs, and that 9 and 31 still map as before.